The deletion and month-end handlers live under an "operations" directory, which doesn't match how the rest of the codebase talks about them as user-triggered commands. Move them so their include paths say so. Also restore alphabetical include order where "store" headers have drifted, so includes stay easy to scan and merge.

Today this file pulls in "operations/deletion.h" and "operations/month_end.h". The store includes are out of order: "store/line_rewrite.h" sits among the editing headers, and "store/month_end_store.h" comes before "store/dates.h". The month-end source and a test file have the same ordering slip. I'm renaming the directory to "commands". A path rename is enough; I don't need to touch any namespaces or symbols, which stay in pylon as far as I can tell. So every consumer needs its include path updated, and the build file listing the sources probably needs the new paths too.

While I'm editing these blocks, I'll sort them alphabetically. The commands headers go right after browse, and the three store headers sit together in order: dates, line_rewrite, month_end_store. None of this changes behaviour. The real check is a clean build plus the existing test that drives deletion and month-end through the editor's handlers. I should also grep for any leftover "operations/" includes.